This file doesn't match the project's formatter output. Its include order is off: "schema_builder.h" comes before "platform/secure_xml.h". The call that writes the page media width parameter is also wrapped differently from the matching height call next to it. Please bring it in line with the formatter so a formatting pass leaves the file unchanged and diffs stay clean.

The file has two spots that a formatter pass would rewrite. The first is the include block. After "namespace_binder.h" it lists "schema_builder.h" and then "platform/secure_xml.h", which is not in sorted order. Sorted, "platform/secure_xml.h" comes first. The second is WriteIntegerParameterDef for "PageMediaSizeMediaSizeWidth". The clamp expression shares the first line with the name, and the limits continue on the next line. The height call right below puts the name alone on the first line and the clamped value on the next. The formatter's layout probably produces the height call's shape, so I'll rewrap the width call to match.

Other files in the same sweep get similar treatment, with single-statement ifs and for loops collapsed onto one line and long initializers rewrapped. This all looks like one project-wide reformat. Nothing here changes behaviour. The arguments stay the same and in the same order: std::clamp of page_.width between limits.minWidth and limits.maxWidth, then the min, the max, "microns" and "Conditional". Moving the include should be harmless unless one header depends on another being included before it, which is worth a quick compile to confirm. No new test is needed. The existing ticket tests, such as the custom media size ones, should still pass unchanged.